The setup print code reads the settings, bank-account and tax-rate records by typing the Japanese column names inline as string literals. The statements and entry windows do the same. A misspelled name, or a column that gets renamed in the period file, is not caught when the code is built. It only shows up at run time as a missing field or a blank value on the printout. Every column this print code reads should come from the project's one shared list of period-file schema names. The printed output must stay exactly as it is today.

Right now BankAccountPrintLine, TaxRatePrintLine and PrintCompanySettings each call get() with hand-typed literals. BankAccountPrintLine uses 期首残高, 銀行名, 支店名 and 種別. TaxRatePrintLine uses 日付 and 税率. PrintCompanySettings uses 会計年度, 会計期間開始日, 会計期間終了日, 決算報告日, 期首現金残高, 期首預金残高, 申告区分, 処理方法, 消費税計算 and 端数処理. Several of these names also appear as literals in the closing window (Form34), in ReadStatementSettings and in the entry form (Form9), so one column name is spelled out in many places. Nothing ties those spellings together. A single slip, such as a full-width space or the wrong kanji, compiles fine and quietly gives back a null Value.

The fix is to include the shared schema-names header and replace each literal with its named constant. The literals map as follows. 期首残高 becomes OpeningBalance, 銀行名 becomes BankName, 支店名 becomes BranchName and 種別 becomes DepositKind. 日付 becomes Date and 税率 becomes TaxRate. 会計年度 becomes PeriodNumber, 会計期間開始日 becomes PeriodStart, 会計期間終了日 becomes PeriodEnd and 決算報告日 becomes ReportDate. 期首現金残高 becomes OpeningCash and 期首預金残高 becomes OpeningDeposits. 申告区分 becomes TaxFiling, 処理方法 becomes TaxHandling, 消費税計算 becomes TaxCalculation and 端数処理 becomes Rounding. The other files are moving to the same schema::column and schema::query namespaces. If I keep to them, a column name is typed in exactly one place and the compiler flags any typo in a reference. I also considered adding file-local constants in this translation unit. That would only move the duplication around, so the shared header is the better choice.

The user-visible label text stays as literal Japanese. That includes "会計年度      ：第", "期首現金残高:" and "《 消費税設定 》". These strings are printed captions, not column keys, even when they look the same as a column name. I have to be careful here: converting a caption into a constant, or a constant into a caption, would change the printout. The loop in PrintCompanySettings that prints label + settings.get(field) already takes its field names from a table elsewhere, so I leave it alone. The rest of the logic does not change either. The null and numeric checks on opening and rate stay. The empty-date early return in TaxRatePrintLine stays. AmountOrZero and the formatting masks stay as well.

The main thing to get right is that each constant resolves to exactly the string it replaces. Several names are close to each other: PeriodStart and PeriodEnd, OpeningCash and OpeningDeposits, and Date, which is a generic name that could collide with something else. I still need to check in the header that each constant's value matches the old literal byte for byte, including any full-width characters. Otherwise the code compiles but the lookups fail without any error. The TaxCalculation call makes the line long enough that I wrap it. That is only formatting.

Other places that read these same columns should move over in the same sweep so the header stays the one source of truth. The closing title, the tax status line, the statement settings reader and Form9's recordset opening all fall under this. Any remaining files with literal column names still need a look.

A test should print the company settings, one bank-account line and one tax-rate line from a fixture database. The output must match the text produced before the change. The tax-rate case should cover a null date giving an empty string. It should also cover a non-numeric rate, which drops the rate text but keeps the "%". Checking that each new constant equals the former literal would catch any mapping mistake directly.